The desktop program has several rough edges at start and stop. It refuses to run a second instance, even when each instance has its own settings folder. Started without a display, it crashes while creating the window instead of saying what is wrong. A logout, SIGTERM or SIGHUP kills it outright rather than shutting it down the way the window's close button does. Start-up problems are printed as a bare list of errors. The program should allow side-by-side instances, fail cleanly with a message when no display is present, treat these signals as an ordinary quit, and report how start-up went.

Today the application class returns false from moreThanOneInstanceAllowed, so JUCE refuses a second copy outright. The real constraint is narrower: two instances must not write the same settings. I understand AHardwareFileManager::OwnsSettings is meant to keep a single writer per settings folder, though I still need to look at how it arbitrates. With that in place, allowing multiple instances is correct, and I'll leave a comment pointing at that guard. Start-up errors are currently dumped in a loop over GetInitializationErrors. I'll replace that with a single ReportStartUp(firmware) call from the start-up reporting code, so the desktop program gives one coherent summary.

The display check and the signal handling both have to happen before JUCE takes over, and START_JUCE_APPLICATION hides main from me. So I'll write main myself. It first calls CheckDisplay and returns 1 if there is no display, because the GUI library would otherwise crash making the window. It then installs the quit-signal pipe and sets JUCEApplicationBase::createInstance to a factory that returns a new TamboroApplication. Last, it hands argc and argv to JUCEApplicationBase::main. The pipe goes in early so that a SIGTERM or SIGHUP arriving during initialisation is queued rather than killing the process. A signal handler can't safely touch JUCE, so the handler only writes to the pipe. A QuitSignalWatcher created in initialise then reads it on the GUI thread and calls systemRequestedQuit, which is the same path the close button takes.

The watcher is created after firmware start-up, so a queued signal is acted on only once the firmware is up. In shutdown I reset it before the window and the firmware, so nothing can call back into an application that is being torn down. The watcher is a member declared after mainWindow_, but that does not fix the order without the explicit reset, because shutdown resets the window and shuts down the firmware itself.

Alongside this, PortAudio initialisation silences the ALSA and JACK probing noise. A test should pin down that SIGTERM leads to a normal shutdown with the firmware's Shutdown run. It should also cover a missing display returning exit code 1 without a crash, and two instances with separate settings folders starting side by side.